The "relink images" command picks the new image directory through a bare folder-picker helper, unlike other directory choices in the application. It should use the application's own directory dialog, so the prompt looks and behaves the same as elsewhere, including how cancelling is handled.

Today OnRelinkImages shows an information box, then calls AfxGetFolder with a title and a start folder, the directory of the document path. It treats an empty returned string as a cancel. That conflates two things: the user backing out, and a picker that hands back nothing. I want to build the directory dialog declared in Controls.h, CFileDirectoryDialog, with the same parent, title and start directory. I'll stop if DoModal reports false and otherwise read the folder from GetDirectory. So Controls.h has to be included here.

Everything after that stays as it is. That means the loop over images, joining ToCp1252(folder), "/" and each file name, and counting relinked images. I still need to check how that dialog handles a start directory that no longer exists, since moved images are exactly when this runs. A test should cover two cases. A cancelled dialog must leave every image link untouched. An accepted one must feed its directory into the relink loop, which probably needs whatever hook the dialog offers for tests.